The station page test that checks the page shows the newest beacon and follows new ones live is flaky on slow or busy machines. It starts a station that logs only a few beacons, every 3 s, so a slow browser start can leave no next beacon to wait for. It also allows only 2 s to see the next one, so a late page fails on that wait rather than on the intended 2 s bound. The test should also prove the page updates without reloading.

The test builds a WebStation with 4 beacons, 3 s apart, and an XSS-laden callsign. It loads the page in chromium, checks the current beacon, then waits for the beacon after the current count and polls `record-number` until it reads that number. Only 2 s are allowed, and afterwards the test asserts that the time since logging is within 2000 ms, times 3 under sanitizers. With only 4 beacons, a slow chromium start plus the earlier checks can use up the whole run. `waitForBeacons(next)` then never succeeds and the test fails for a reason that has nothing to do with the page. I raise the count to 30. The run does not get longer because of this, since the test finishes once it has the next beacon.

The shows() wait and the elapsed bound are both set to 2 s, and that is wrong. A late page fails on the wait, and the message does not say the bound was broken. It also fails even under sanitizers, where the bound is 6 s. I make the wait 10 s, which is longer than any bound. The EXPECT_LE on sinceLogged stays as the real check: the beacon must be pushed, not found by a poll that runs at the 3 s beacon pace.

"Without a reload" is currently only claimed in a comment. A full reload would also show the new record number. So before waiting I set `window.kavetraNotReloaded = true` through browser.evaluate, and afterwards I expect it to still be true. A reload would wipe the window state and fail that check. I should still check that evaluate returns something that compares equal to true in this harness. The later chart checks should not depend on the beacon count.